The C++ sources, including the GUI tests for the pages, the controls and the screen-pattern helpers, follow no single layout. Function braces sit on their own line, some lines run well past the width used elsewhere, include lists are not in order, and short bodies are sometimes squeezed onto one line. Any run of the project's formatter therefore rewrites unrelated code, and reviews fill up with whitespace noise. I want every source file laid out in one consistent, tool-enforced style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the page test file, like its neighbours, puts the opening brace of every function and test body on its own line: `Make`, `Pages`, `TestTexts`, `SetUp`, `TearDown`, `TextOf` and each `TEST_F`. Several statements run past the width the rest of the code keeps to. Examples are the `want` ternary in `EveryPageCarriesItsCatalogueTexts`, the `wxColour(...) == plain` comparison, the `SaveFile` call with `wxString::Format`, and the `ScreenShowsPattern` expectation at the end. The include block lists `CreateDlg.h` before `CompilationTree.h`, and in the look file `wx/arrstr.h` sits between `statbox.h` and `stattext.h`. Running the formatter over any of this produces a large unrelated rewrite, and that is the real problem. Nothing is functionally wrong.

I mean to apply the configured style everywhere in one mechanical pass. Its rules are braces attached to the function signature, lines wrapped at the agreed column, includes sorted alphabetically within each block, and no single-line function bodies. That last rule means `ButtonClassFill` expands to three lines. I could fix only the files I touch next, but then every later change would carry formatting churn. A single pass keeps that churn in one place, where it can be reviewed as "formatting only".

The `Pages()` table is the spot that looks worst after the pass. Once a `PageCase` initializer no longer fits on one line, the formatter breaks it one element per line: name, factory, desc id, desc key, then each `Item` on its own line, except the unmount page's two items, which stay on one line. The table gets much taller. I could hand-tune it or fence it off from the formatter, but readability is still fine and the ids stay next to their keys. The `AboutBox` items array, by contrast, still packs by rows. Only the doubled space before `{1, "IDC_CLOSE"}` goes away. The trailing comments in the `FilesPageLabel` cases get realigned to the new column.

Some wrapped expressions come out awkward. The worst is the lambda passed to `GrabScreenWhen` in `ButtonClassControlsGetThePaleBlueFill`: it ends up deeply indented, with the streamed failure message hanging below the closing parenthesis. Pulling the lambda into a named local would read better. I'll still leave it as the tool produces it, so the pass stays purely mechanical and nobody has to check it for logic changes. The streamed `<<` messages on the `EXPECT_LE` checks keep their content and only break at different points.

Other files change the same way. In the controls test, `SetUp`, `TearDown`, `MakeToolbar` and the tests get attached braces, and the long `copy_file` path argument is re-wrapped. The look source gets its includes sorted and its braces attached. In the test helpers, `PatternPixel` and the colour comparison in `ScreenShowsPattern` are re-wrapped. I still need to sweep the remaining sources, so that one formatter run over the tree afterwards is a no-op.

No test should change its outcome. Every assertion, id, key and expected colour stays the same, and only whitespace, line breaks and include order move. The check that matters is that the existing GUI tests still pass, and that running the formatter again over the changed files leaves them byte-for-byte unchanged. Include reordering carries the only real risk, since a header could secretly depend on an earlier one. So the build itself is part of the verification.